When a picture is copied, the camera RAW file next to it stays behind, and the user cannot tell from the viewer caption or the thumbnail strip which pictures have one. Copies should bring the RAW along, and the list should show which pictures have one.

The picture list holds items by path and keeps a lazily built path index that is rebuilt on the first lookup after a change. It knows nothing about other files in a picture's folder. The caption in TForm2 and the strip built in TForm1::ShowStrip both need a yes-or-no per path for "a RAW lies beside this picture," and the copy code needs the same notion. Asking the file system on every caption update or strip rebuild would list the same folder over and over. So the list gets a const HasRawCompanion that defers to a CompanionIndex, which lives in companions.h. That index lists each folder once, keeps the result until the next Open or ClearAll, and never reads the RAW itself.

The index is mutable because lookups are const, the same way the existing indexed_ cache is. Open and ClearAll still need to reset it, and I have to confirm they do. A test should check that a picture with a RAW beside it answers yes and one without answers no. It should also check that a folder is listed only once, and that after ClearAll a newly added RAW is seen.